The Win32 sources don't follow one layout. Access specifiers sit at column zero in some classes. Brace initializers have a space before the brace (`WNDCLASSEXW wc {}`). Long Windows API calls break arguments at whatever point someone chose. Switch case labels in the other files sit at the same level as the switch instead of one step inside it. The progress window source should match the rest of the project's formatting so that future diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

The progress window class, Win32ProgressWindow, currently puts `public:` and `private:` flush at column zero. It writes brace initializers as `INITCOMMONCONTROLSEX icc {…}`, `WNDCLASSEXW wc {}` and `RECT r {0, 0, kClientWidth, kClientHeight}`. Its long CreateWindowExW calls wrap early, leaving short trailing lines. The other Win32 sources have the same habits, and the settled style is uniform: specifiers indented two spaces, no space between a type's variable name and its brace, and argument lists filled out to the line limit before wrapping. In the other files, case labels also move one level in under the switch.

Nothing here is a bug. The need is consistency. I'm applying the style mechanically rather than hand-picking spots, because the goal is that running the formatter afterwards produces no further diffs. In this file that covers the two access specifiers, the three brace initializers, and re-filling the CreateWindowExW calls for the main window, the title static and the progress bar. For example, `nullptr` now fits at the end of the first line of the main window call, and `297, 16` and `297, 17` move up onto the style line of the static and progress bar calls.

I could have fixed only the worst-wrapped calls by hand, which would be a smaller change. But it would leave the file half-conforming, and the next automated pass would touch it again. Doing every file together, the progress window and its siblings alike, keeps the history to one reformatting step.

The edge cases are about not changing meaning. Every argument must stay in the same order and the same count. The window style flags, the positions 8, 8 and 8, 44, and the sizes 297 by 16 and 297 by 17 must come through untouched. So must the class name, the title text and the "ＭＳ ゴシック" font name, since the non-ASCII literal must not be re-encoded. The status bar call, whose y position and height are 66 and 19, already fits the style and needs no change. The final layout of each call will follow the line limit rather than my own taste.

Beyond this file, the same conventions apply to the main form and the container classes. In the form source that means LibraryBinding's specifiers, the FormatMessageW and CreateFileW calls in system_error_text and read_file_bytes, and the window creation in Tf_main::create. In the container source it means container_proc's switch, the initializers in paint_group and register_container, and create_sheet. The formatter settings themselves probably need a look to confirm they encode these choices.

No behavioural test applies, since the compiled output should be identical. What should be checked is that the project still builds cleanly and that a second formatter run is a no-op. A quick manual launch of the progress window would confirm the title, progress bar and status bar still appear in the same places.